When a word is copied from somewhere else and looked up, it usually brings along stray spaces, line breaks, tabs or trailing punctuation such as a full stop or comma. Today the dictionary finds nothing for "water." or "  Water  ", even though "water" is in it. The lookup should fall back to the cleaned-up word when the text as typed finds nothing. The cleaned word should then show in the search box and be recorded in history, so the user sees what was actually looked up.

Right now showWordDef and showWordDefFromUrl both lowercase the text and pass it straight to getWordDef. That calls DictionaryStore::lookup once and adds the key to history when an entry comes back. The text itself is never trimmed or stripped anywhere, so any leading whitespace or trailing punctuation turns into a miss. Clipboard lookups hit this most, because copied text nearly always carries such characters.

I'll first look up the text exactly as given, lowercased. Only when that succeeds with an empty entry do I try the cleaned form, using the cleaning helper from commands/cleanword.h. Cleaning only as a fallback keeps any key that has punctuation or spaces of its own reachable, so the dictionary's real keys stay authoritative. The second lookup runs only if the cleaned word is non-empty and its lowercase differs from the first key, so an input that cleans to nothing or to the same key costs no extra query. I'll move the lookup and its error reporting into a small lookUpKey helper that returns false after reportDatabaseError. That way a database failure stops the fallback instead of being read as "not found". getWordDef takes a QString pointer so it can hand the cleaned spelling back to the caller. History records the lowercase key that actually matched.

In showWordDef I pass a copy of the text and, if the word comes back changed, write it into searchBox before selectAll. showWordDefFromUrl gets the same pointer form; its result only feeds the view. The header declaration changes to match. Tests should pin down what the cleaning helper does: trimming spaces, line feeds, CRLF and tabs, dropping a full stop or comma, and keeping the original case ("  Water  " becomes "Water").